When a device folder's git repository is damaged (a truncated or overlong loose object, a missing commit, a HEAD that names nothing, a garbage index, or an index.lock that is a folder), reading a note's history or committing can hold the client up or fail without a clear reason. Such damage should end things at once. A history read should give an empty history and log a warning. A commit should fail and log an error. Either way the client should state the reason in plain words, so a broken repository never stalls the program or leaves the user guessing.

GitClient does all of its history reads and commits through libgit2, and libgit2's own loose-object backend trusts what it finds on disk. By its own rules it reads a loose object's header from the first 64 inflated bytes. I suspect that a file cut short, or one whose header gives the wrong size, either turns into a vague error or, in the worst case, into a read that never returns. Error codes can't help with a hang. The repository has to be checked before libgit2 gets to its objects.

My plan is a checked loose-object backend, kept in its own CheckedObjects unit. It registers with the odb at the priorities libgit2 gives its own backends, 1 for loose and 2 for packed. Each loose file is inflated in full and must pass several checks. The zlib stream has to end exactly where the file ends. The header must name a real object type and a decimal size no larger than kMaxFileRead. The inflated total must match the header, with no more and no less. Each fault gets a short phrase such as "its compressed data ends early" or "it holds more than its header says", and GitClient puts that phrase into its problem text. I prefer this to shelling out to git fsck or matching libgit2's error strings: the check is exact, it costs one inflate, and the wording stays ours.

The edge cases are mostly about format. Some old loose objects are stored in the pack-like form, where a single byte carries both the type and the size. I tell that form apart from a usual object by the zlib header test, the one where the first two bytes form a multiple of 31. That form gets a known total and no parsed header. An empty blob is sound. A truncated stream shows up as Z_BUF_ERROR and must not be reported as generic damage. A header with no NUL within 64 bytes is damaged. A size of twenty digits must stop early, not overflow. Bytes after the end of the stream are a fault of their own, and so is an empty file.

Some damage is not in objects at all. A garbage index or an index.lock that is a folder should stop only the commit, with reasons like "its index cannot be read". History reads still work in those cases and must still show both versions. A missing commit should report "not found". For a HEAD that names nothing I only require some non-empty reason.

For tests, I want LooseObjectFault covered directly by a table. The rows are a sound commit, an empty blob, pack-like sound, cut and wrongly sized variants, a cut header, a missing last byte, trailing bytes, an unknown type, a non-numeric size, no end of header, an oversized size, a damaged stream and an empty file. Each row is pinned to its exact phrase. The repository-level test commits twice, applies one kind of damage, then reads logs and content and tries a third commit. That work runs in a forked child, with a pipe for the answer and a 20-second limit. If the child hangs it gets SIGKILL, so a hang fails the test instead of stalling the run, and a crash fails it too. The checks are log count "0" against "2", commit count "0" against "1", the reason text, and a " WARN [version::GitClient::" record in the log. The test's Repo helper needs HeadId and HeadTreeId so the damage can be aimed at a specific object.

The history UI test should also cover a damaged repository end to end. It should check that the history window says why it has nothing, that notes still save, and that the program still exits.